Edit dialogs open at whatever position and size Qt picks, and pressing Enter in their text fields does not advance to the next field. They should be placed the same way the list windows are, and Enter should move focus between edits, so that data entry stays keyboard-driven and consistent.

Right now EditDialog builds its form and buttons in the constructor and does nothing when it is shown, so its placement is left to Qt and Enter in a QLineEdit has no focus-moving behaviour. The shared helpers in frame/windows, placeWindow and enterMovesFocusInEdits, already exist for this. ListWindow is getting the same placement treatment from a showEvent override guarded by an m_placed flag, so the dialog should follow that pattern rather than invent its own.

I am placing the calls in showEvent instead of the constructor. Subclasses add their edits after the base constructor runs, so wiring Enter-focus there would miss their fields. Placement is also probably only meaningful once the widget has a parent area and a size. The m_placed guard means re-showing a hidden dialog neither moves it again nor hooks the edits twice. The header needs the override declaration and the flag. A test should check that Enter in one edit moves focus to the next, and that a second show keeps the position.